Our test images only have one kind of one-file CUE sheet for a multi-session disc: one whose BIN stores the runs between sessions. Many real Enhanced CD images are ripped track by track and joined, so the sessions sit back to back. We need test images like that so we can check that opening and extracting the data session still works for them.

The test-support header today declares WriteCueImage, which writes the BIN with the gaps between sessions as holes and gives each INDEX at the track's LBA. It also declares WriteCueImageWithLeadOuts, which adds "REM LEAD-OUT" remarks. Neither can produce a sheet whose BIN drops those runs. With such a sheet, the data session's volume lies before the place its addresses point to. I want to declare WriteCueImageBackToBack beside the others. It writes the sheet without remarks, and each INDEX gives the sector where the track is stored rather than its LBA.

In the implementation, I'm replacing WriteCue's leadOuts flag with a layout choice, so the three writers share one body. A helper works out each track's stored start by subtracting the unstored runs between the sessions before it. WriteFlatData seeks to that stored start. It also truncates the file at the shifted final lead-out, so the BIN still ends at the last lead-out. The INDEX 00 and INDEX 01 lines use that stored start too. The tests should run vesk -x and the GUI extract against both layouts, and check that the data session's files come out byte for byte.